When cells on a sheet are shifted, the rectangles of conditional formats and data validations move with them. The formulas inside those rules do not follow. This holds for rules on the moved sheet and for rules on other sheets that refer to it. The result is validation and formatting criteria that point at the wrong cells. The rule formulas should track moved cells the way cell formulas do.

Today TDataValidator::ShiftCells and TCondFormatter::ShiftCells only cut and move the range lists. formula1 and formula2 on each validation or rule keep their old references. A rule whose formula refers to a moved block therefore silently checks the wrong cells. The same goes for rules on another sheet that point at the moved sheet through an extern reference. I want a separate step in the validator, MoveFormulas, called after the rectangles have moved. It takes the move, whether the rule lives on the moved sheet, the moved sheet's index, and the extern sheet table so cross-sheet references can be resolved. For each validation with non-empty bounds it works out the rule's place relative to the move from those bounds. It then adjusts both formulas through the shared helpers in rule_formulas.h, so the validator and the conditional formatter handle references the same way.

TXLSSheetRules::ShiftCells then has to find the moved sheet's index from its sheet id. It walks every worksheet's rules and calls MoveFormulas on the condition formats and validations of each. That means the rules object needs the calculator and its sheet id. Validations with empty bounds are skipped, and so are missing formulas. Tests should cover a same-sheet relative reference, a reference from another sheet, and a sheet without rules.